In sanitized builds the main scenes test ends up marked as skipped even when nearly every scene in it ran and passed. The scenes that run under an address-space limit cannot work under the sanitizers, so they are dropped, and the whole test reports one mixed-up "sanitizer or missing tool" skip. The memory-limit scenes should be their own test, skipped as a whole with a plain reason under sanitizers. The main test should then only skip for a missing tool. This lets people see what really ran. While in there, the long trailing comments on the scene fields should fit the line width.

Today `PlayAll` takes a bool `another_user` and plays every scene whose `another_user` flag matches. Inside the loop, a scene is set aside and added to `skipped` when it needs an address-space limit and `Sanitized()` is true, or when it names a `tool` that `HaveCommand` cannot find. After the loop, if anything was set aside and nothing failed, it calls `GTEST_SKIP()` with "scenes skipped (a sanitizer's address space, or a tool missing):" and the list. Because the address-limit scenes have `another_user` false, they ride along in the plain test.

That mix is the problem. In any sanitized build the plain test always has at least those scenes to skip, so it always ends as skipped. The many scenes that did run are hidden behind that status, and the message does not say which of its two reasons applied. The address-limit scenes are not optional extras for one environment. They simply cannot run under the sanitizers' address-space reserve, so they need their own test with their own skip decision made up front.

I want each scene to belong to exactly one test, so I am replacing the bool with a small enum, `Kind`, with a plain, another-user and address-limit value, and a `KindOf(scene)` that picks one. Adding a second bool parameter to `PlayAll` would also work, but then each call would need two flags that must agree, and a scene could fall into two tests or into none. One classification function keeps that in one place. `PlayAll` then filters on `KindOf(scene) != kind` and no longer asks about `Sanitized()` at all. The new test checks `Sanitized()` before playing anything and skips with a message saying the sanitizers reserve more address space than these scenes allow. The plain test's skip message narrows to missing tools only.

One edge case: `KindOf` checks `another_user` first, so a scene that sets both `another_user` and `address_limit` lands in the root-only test and would no longer be skipped under sanitizers. I need to check the scene list to see whether any scene sets both flags. If one does, the classification or that scene needs adjusting, rather than letting a sanitized root run try it. A scene with a missing `tool` still goes to `skipped` in whichever test it belongs to, and that path is unchanged. The address-limit test also still has `both_modes`, `during` and `then` handled by the same loop body, since only the filter at the top changes.

The other edits are mechanical. The root test passes the another-user kind, and the plain test passes the plain kind. The trailing comments on `Scene`'s fields (`may_change`, `removed`, `during`, `then`, `another_user`, `both_modes`, `address_limit`, `tool`) move onto their own lines above each field so the struct fits the line width. The struct and the enum get short leading comments. Nothing else should have to know about the bool that `PlayAll` used to take, but I will search for other callers.

For checking, a normal build should run the address-limit scenes in the new test and pass. A sanitized build should show that test as skipped with the sanitizer reason. The plain test should now pass outright when every tool is present, and skip listing only tool-less scenes otherwise. The root test should behave as before.